Archive listing can only match entries by a name glob. The walker is gaining richer searches with filters and depth limits, and archives should be searched through the same general matching abstraction as the folder walk, not a glob-only pattern type. Glob-based callers must keep working unchanged.

At the moment, ListArchiveMatches in this header and every catalogue reader (zip, rar, ace, cab, and the libarchive-backed 7z/tar/iso) take a const NamePattern&. That ties archive search to plain name globs. The walker is moving to a compiled search whose settings carry filters such as maxDepth. Archive entries should be judged by that same matching abstraction, so I will have them take a const EntryMatcher& from core/query.h instead of core/pattern.h. Taking a base reference keeps the readers unaware of which concrete matcher they receive. The other route, adding more parameters beside NamePattern, would have to be copied into every reader signature.

The path-opening overload keeps accepting a string_view and wraps it in a NameGlobMatcher, so its callers do not change. The same has to happen in several other places: the CatalogueReader typedef, the fuzz ReaderFn and its Run helper, all reader definitions, and the MatchCollector constructor, which probably also needs to accept the new type. Tests should confirm that glob results are identical to what they were before for every format.